The transceiver support is incomplete. The settings are read at start-up and a worker exists, but the main window shows nothing about the radio and has no way to open its settings. We want the window to show the dial frequency, the Morse speed and the link status while the radio is on, and to offer a Radio entry in the Files menu. The command-line tool must still never talk to a rig.

Right now the Application class keeps a RadioSettings and a Radio side by side. It exposes radioSettings(), radio(), applyRadioSettings() and radioMessageValues(). The apply step stores the settings, configures the worker and writes the settings file. The macro values choose the station call, else the operator's own call, and add the cut-numbers flag. If I hand MainWindow the whole Application just for these, the window gets tied to the app. Four loose accessors are also a clumsy thing to pass around. So I am moving the settings, the worker, the file path and the station reference into a single RadioSetup. Application then exposes only radio() returning RadioSetup&. MainWindow takes a nullable RadioSetup pointer, and null keeps the radio's keys and labels out of the way.

The member has to stay last so its worker stops first. RadioSetup likewise keeps its Radio last. It has to be constructed after m_settings, because it takes m_settings.path(). startUp calls load(). Only the window program calls start(), so the command-line tool never configures the link.

The window's connection to Radio::changed must be queued, because it fires from the worker thread. The callers of the old accessors still need to move over. Tests should pin down that messageValues falls back to the operator call when the station call is empty. They should also check that apply writes the file even though the worker has already taken the settings.